Replaying an RBS file into a rest-bus interface is meant to behave the way the firmware tool does: read a record, check it, send it, then move to the next. Today a single bad record makes the whole file get refused before anything is sent. The wanted behaviour is that the replay stops at the first record that fails its check, the records before it stay applied, and COM is not started. A file that is cut short inside a record the replay reaches still sends nothing. Separately, pointing either loader at a FIFO or a directory must fail at once with a clear error instead of hanging.

Today the configuration road test, AFileThatLiesAboutSizesSendsNothing, expects any file with a lying size to leave the device untouched. After its cases it checks that configRecords() is empty. Its messages, such as "command length 18 exceeds the 14 bytes left", come from a size check that probably runs over the whole command section before the first send. The wanted behaviour is record by record, so the test has to change its expectations rather than its fixtures alone. I also need to check that the replay in the library itself reads, checks and sends one record at a time.

Not every bad file is the same, though. I want two kinds. The first is a record that is malformed on its own terms but sits inside a file whose bytes are all present. That covers a declared length of 0, a length shorter than the 12-byte frame head, a frame whose own length disagrees with the record's, and a length above any command. These should end the replay at that record, with the two good records before them already in the device. The second kind is a file that is cut short: a record declared longer than what is left, or bytes missing in the middle of a frame head. These still send nothing. The message texts I pin are "invalid sequence file data (sequence length is '0')", "command length < 12", "command length is inconsistent" and "command length > ". The library has to produce exactly those, so I need to check its wording. The "longer than the file" case now also reports "inconsistent" rather than the old bytes-left text.

To build these files I need a way to truncate the command section, so the builder gets a cut helper that drops trailing bytes. The huge-record case can no longer fake its length with a delta, because that would now read as a truncated file and send nothing. It has to carry 70000 real parameter bytes. The other cases use the frame's length adjustment: -12 gives a length of 0, and -1 gives one byte short of the frame head. A trailing good record after the bad one, configRecord(0, 4, {3}), shows that the replay really stops and does not skip over the bad record.

The firmware emulator is not reset between cases, so records pile up. Each case therefore remembers how many records were there before the call and compares only the new slice against its expected sentBefore list. COM must still not be running at the end, and the missing-file and unknown-flag checks stay as they are.

The second need is non-regular paths. If the library opens a FIFO that has no writer with a blocking open, the call hangs. A directory opens and then fails in confusing ways. Both Qor_Cyclor_Config and Qor_Cyclor_Signal_Config should refuse such a path up front with QOR_CYCLOR_ERR_FILE and a text containing "is no regular file". Probably the fix is to open without blocking and then check the file type, rather than only calling stat first. Stat-then-open leaves a window in which the path can change.

The new test makes a FIFO under /tmp named after the pid with mkfifo, which needs sys/stat.h. It runs both loaders against that FIFO and against /tmp, and asserts the code and the message each time. It unlinks the FIFO afterwards and checks that no config record reached the device. Unlinking before the assertions would be wrong, because a failing assertion inside the loop should still leave cleanup running after it. Using EXPECT rather than ASSERT inside the loop ensures that.